Report templates can only show fixed picture files. A picture stored per row, such as an employee photo held as Base64 text in a column, cannot be printed. Picture boxes should take that value from the row. Templates that misuse the new attribute, or give a picture both a file and a value, should be rejected on load with a clear message.

The loader already checks every element and names the file and the wrong element. This test function feeds broken JSON and expects a particular Czech message fragment, for example "značka nemá podmínku" for a mark without a condition. Adding a "base64" expression to picture boxes creates two new ways to write a wrong template. One is putting "base64" on a box that is not a picture; the box without a kind here is probably a text box by default. The other is giving a picture box both a fixed file in "text" and a "base64" value. I would rather reject both when the template loads than silently ignore one of the two sources.

I am adding one data row for each case to the existing table, not writing a new test function. Each row's expected message ("údaj „base64“ patří jen obrázku" and "zároveň soubor") must match what the loader actually reports. The loader changes and the header documentation go along with it. The Base64 codec test also gets a large input, to check that nothing is cut off.